Two places build decimal digits as wide text with the same hand-written loop: the network activity tracker's socket keys and the other-product exclusions. That duplication should go. Both need one shared helper that gives a number's digits as UTF-16 without heap text, matching std::to_string, and it should be tested.

Today PutDecimal in the network activity tracker and AppendDecimal in the other-product exclusions each run std::to_chars into a 24-char buffer. Each widens the chars into a local char16_t array and passes on a view of it. AppendDecimal does this so it never appends a narrow range that would first become a wide string, possibly on the heap. I am folding both into one class in the text-encoding header. It holds the units in the object and hands out a u16string_view. A free function returning a view is not possible, because the buffer would die. A class keeps the storage alive for the whole expression, so the put(...) and append(...) call sites stay simple. The header now needs charconv and cstddef, and the two source files drop their own charconv includes.

A 24-unit buffer holds any 64-bit integer with its sign. The test should compare against std::to_string at the ends of the ranges: zero, uint16 max, int32 min, UINT64_MAX and INT64_MIN. This pins down the sign, the longest outputs, and narrow types going through the template.